The simulated concentrator has no way to fake a fueling pumped while the automation was off. That is the case where the pump's totalizer advances but no record is ever delivered. Without it we can't test how the client notices totalizer gaps. It should be possible to inject this as a fault, like the existing ones.

Today the fault plan (PlanoFalhas) covers silence, split answers, a lost "(&I)" and disconnection. The injector exposes each one through a small wrapper over atinge. Nothing models a fueling that moves the totalizer but is never handed over. I'll add one more Falha to the plan and a matching query, abastecimentoManual, that calls atinge with carregaAbastecimento true. Following the existing pattern keeps configuration and probability handling uniform, and it avoids a separate flag on the nucleus.

In the nucleus, criaAbastecimento asks this query. On a hit it records the fueling in the ledger as manual and returns before it formats a response or queues it. The pump's encerrante still has to advance, so that update moves ahead of the early return. Recording encerranteInicial lets the ledger report the gap. A test should check that a manual fueling advances the totalizer, never appears in the queue, and that the next delivered fueling shows the jump.